The share tool's hand-off to the containing app is meant to be bounded by `timeout`, but that bound should not move when the system wall clock is changed mid-hand-off. Otherwise an app may get started too late, or be given too much or too little time. The timeout should be measured on monotonic time.

Right now the `ContainingAppLauncher` constructor comment says `timeout` bounds the whole hand-off "as `clock` counts it". An app is started only while some of that time is left, and it gets only what is left. If `clock` hands back wall time, someone setting the clock back or forward during the hand-off stretches or shrinks the budget. Then an app might be started with no real time left, or cut off early. What I want is for the elapsed time to come from the monotonic reading of `clock`. That probably means changing the clock type the launcher takes so that it yields a monotonic reading, and computing the deadline and the remaining time from that reading alone.

The comment needs to say so, and also promise that wall-clock changes during the hand-off have no effect. I still need to check where `clock` is read in the implementation and in any test fakes. Every elapsed-time calculation should use the monotonic value. A test should use a fake clock whose wall reading jumps back and forward while its monotonic reading advances steadily. It should assert that the decision to start the app, and the time the app is given, follow the monotonic reading only.